When the catalog worker starts from the cache file and the backend then replies with the same catalog, the worker ends up holding it twice: the rows restored from disk and the freshly decoded reply. For a large library this doubles memory for no benefit. A reply that differs slightly also keeps separate copies of texts that did not change. Writing the cache file builds the whole catalog's text in memory at once. The worker should hold one catalog. The cache file should be written without that peak. A catalog that cannot be stored should leave the old file untouched.

Today `CatalogIntake::take` passes the line to `m_reader.read(line)` with nothing else. The reader decodes a full `Library` and keeps its own tracks, and `adopt` later picks those up through `m_reader.sharedTracks()`. After `restore` from the cache file, `m_shown` holds the restored rows. When the backend's first reply matches them, the comparison reports them identical and the intake keeps `m_shown`. The reader still holds its decoded vector, so the same catalog sits in memory twice. Even when one title changes, every other path, title and artist in the adopted reply is a separate string from the equal one in the restored rows.

Writing the cache has its own peak. `writeCatalogFile` runs `JsonCodec<std::vector<Track>>::encode(rows)` into a single `QByteArray`, then hands it to `writeBytes`. For a large catalog that byte array is another full-size copy. The encode is also where a non-finite duration is caught: it returns nothing, and the function reports `CatalogSave::BadDuration`.

My fix is to let the reader see the catalog its owner already holds. `take` will call `m_reader.read(line, m_shownOwned ? m_shown : nullptr)`. A reply whose rows equal the owner's then points at the owner's vector, and a reply that differs can share the unchanged texts. Using the reply's own `tracks` in `adopt` replaces the reader's separate accessor.

The owned flag matters. Rows passed in through `follow()` are ones the window still changes, so the reader must not hold them. `rebase` and `adopt` set the flag, and `follow` clears it. I also want the `IdRows` table built once per shown catalog rather than once per `foldTexts`, so each of those entry points resets the cached table.

For the file, I will check every duration with `std::isfinite` before anything is written. A bad value then returns `BadDuration` and leaves the old file alone without counting as a failed write. The text itself goes out through `store.writePieces` fed by `jsonpieces::writeTrackList`. I prefer this over keeping the full encode and streaming its result: the encode would still be the peak I want to remove. The risk is that the pieced output drifts from the codec's. The test should therefore demand byte equality with `JsonCodec`'s encoding.

The worker test needs two cases, both large enough to be read in batches as a real library is. The first, `oneCatalogHeld`, restores 4000 rows from a temporary cache file and feeds back either an equal reply or one with row 2500's title changed. It checks three things:
- `taken` is set only in the changed case, and the shown rows equal the reply.
- In the equal case, `shown()` is the very pointer restored, with use count 3: the test, the intake and the reader's reply.
- No path, title or artist is equal to the restored row's yet stored apart, checked by comparing `constData`.

Feeding the same bytes again must come back as a repeat that is not taken.

The second, `cacheFile`, first writes a small old catalog, then writes 5000 rows. When finite, the file must equal the codec's encoding of the new rows. With one infinite duration, the result must be `BadDuration` and the file must still equal the old encoding. That needs `Q_DECLARE_METATYPE(CatalogSave)` for the data column and `<limits>` for infinity.